The disk-image builder cannot produce large images in practice. A realistic 16 GiB FAT32 disk, with one partition at sector 2048 and a file sitting in the volume's last clusters, either costs as much memory and disk space as its full size or gets the data wrong once byte offsets pass 4 GiB. I want such an image to write out sparse, at its full logical size but using only a few megabytes on disk. Content stored near the end must read back byte-for-byte, both directly and through mtools. Tests need real-sized media without huge temp files.

I expect two causes. First, the writer probably fills the whole image in a buffer or writes it out in full, zeros included, so its cost grows with the logical size. Second, some offset arithmetic, when a placed volume's sector is turned into a byte position or a cluster's offset is added in, is probably done in 32-bit types and wraps past 4 GiB. I still need to check Disk::WriteTo, Disk::Place and Volume::ClusterOffset for narrow types. The natural fix is to write only the regions that hold data (MBR, boot sectors, FATs, directories, file clusters) and seek over the gaps, then extend the file to its full length. Preallocating or chunk-writing zeros would keep things correct but would still use the full disk space, so that is out.

The test should use a 16 GiB volume, 33554432 sectors with 64 sectors per cluster and 2048 hidden sectors, and assert that it comes out as FAT32. Pinning the file to the last three clusters, ClusterCount()+1 and the two before it, puts data past 4 GiB, and an assertion should confirm that lastAt is above 1<<32 so the test really covers that case. The last cluster holds only 5 content bytes, which checks the end of the file and not just a full cluster.

The test then checks that st_size equals the full sector count times 512 and that st_blocks times 512 stays under 32 MiB. It reads the 5 tail bytes directly at lastAt and compares the whole file read through mcopy at the partition offset, skipping the mcopy part when the tool is missing.